The licence check dialog treats every selected row the same. "Make these receive only" and "Set these to narrow" act on the whole selection, so one button can change channels that need the other repair. High-power notes sit in the same list, get selected, and are handed to repairs that cannot fix them, because the radio's watts are not stored in its memory. Each button should change only the selected channels that need its repair. A button that would change nothing should be disabled. Notes should appear apart, unselectable, and never be repaired.

Today `LicenceDialog` puts every finding into one `QListWidget` and selects all rows after each `Refresh`. `SelectedChannels()` returns the channel of every selected row, whatever its kind. Both buttons pass that same vector to the repairer. So a channel that is only too wide is made receive only, and a channel whose transmit frequency is outside the plan is also set to narrow. A High-power note is caught by both. It is the wrong kind of fix in every case, and each wrong one costs an undo step.

The cause is that the dialog forgets the finding's kind once it becomes a row. I want to keep the kind and filter by it, not build a separate list per repair. `SelectedChannels` takes a `LicenceCheck::Kind`: `TxOutside` for receive only and `Wide` for narrow. The click handler skips the repairer when the result is empty, so no undo step records nothing. Notes leave `m_List` and go into their own `QListWidget`, with `NoSelection` and a buddy label saying the buttons change nothing there. That keeps `m_Findings` indexed one-to-one with `m_List` rows. Keeping notes in the same list but unselectable would break that row mapping and still suggest they are part of the selection. Each button's enabled state should follow the same per-kind filter over the selection. I still need to check where `Refresh` and the selection-changed handling set that state.

There are some edge cases. When nothing is selected, both buttons are disabled. When only notes exist, the main list is empty while the notes list shows. When there are no notes, the notes label and list are hidden. A mixed selection should enable both buttons, and each button then repairs only its own rows. The header comments on `SelectedChannels`, `Refresh` and the class need updating too. The class comment should explain why notes are never repaired.

A related change probably lands at the same time. A band holds a channel only when its whole bandwidth fits inside it. So the dialog test should build channels whose classification is unambiguous under the pmr446 plan. Channel 1 at 446.00625 and channel 2 at 446.01875 are narrow and High power, so they become notes only. Channel 3 at 446.10000 is narrow, Low power, and outside the plan. Channel 4 at 446.03125 is Low power but Wide.

The test should pin down the following. The main list has two rows, both selected, and the notes list has two entries with `NoSelection` and is visible. The cases table covers the buttons' enabled state for both rows, only row 0, only row 1, and none. With everything selected, clicking both buttons must record exactly receive only on {3} and narrow on {4}. I also open the dialog in Chinese and English under `DialogLanguage` to check `ExpectEveryControlNamed`, since the new list and label need accessible names. It can optionally save a screenshot when `ORIN_SCREENSHOT_DIR` is set. That needs the dialog test support header.